Loading the script always reads the pack file from disk by its path. That means fuzz targets have to write a 51 MB sparse file into a temporary folder for every input. The script loader should accept whatever source the pack has, including bytes held in memory. It should also stay sensible when a pack claims far more bytes than it really holds.

Right now LoadScript builds a FileStream from pack.path(), seeks to ScriptOffset, allocates a string the size of everything remaining, reads it all, and then cuts at the first NUL. Two things break once packs can live in memory. First, an in-memory PackFile has an empty path, so opening a FileStream on it fails. Second, sizing the buffer from remaining() means the whole claimed tail gets allocated up front. For a sparse pack of 51 MB that is mostly zeros, that is a large allocation just to find a NUL that usually comes early.

I'll have LoadScript go through pack.open() and work on the generic Stream it returns, the same way readPicture now does. Any failure from open() returns false, and so does a failed seek. Then I'll read in 64 KiB chunks, append each chunk up to the first NUL inside it, and stop at that NUL or at end of stream. A NUL that falls right at a chunk boundary just ends the loop on the next chunk. If there is no NUL at all, it reads to the end as before. Tests should pin down a few cases: a script longer than one chunk, a NUL sitting exactly at the 64 KiB boundary, a script with no NUL, an in-memory pack giving the same lines as the file-backed one, and a pack shorter than ScriptOffset returning false.